Each end-to-end test program writes its own main() with the same startup steps: GStreamer initialisation, the high-DPI attribute, a QGuiApplication and then running the test object. The defish one also installs an object counter and deinitialises GStreamer. The copies drift apart. The e2e tests should share one entry point so that every e2e binary starts and ends the same way.

Today the login test's main() calls Startup::initGStreamer, sets AA_EnableHighDpiScaling, builds a QGuiApplication and returns QTest::qExec for TestE2eLogin. The main test has the same body, apart from the test class it runs. The defish test's main() adds GstObjectCounter::install() and scopes the application so that gst_deinit() runs after it is gone. That way GST_TRACERS=leaks can report what outlived the windows. Three hand-written copies invite drift, and the login and main tests lack the teardown the defish one has.

I am replacing each main() with a single macro, QUILLON_E2E_MAIN(TestClass), from a shared support/e2emain.h header, so the test's moc include stays where it is. A helper function would still need a main() in every file. Each file now includes the new header instead of app/startup.h. I still have to check whether the macro keeps the defish-specific counter install and gst_deinit, and runs them for all three tests. A run of the defish stress test with leak tracing should pin down that the counter install and deinit still happen.